Looping voices take a slow path each time they cross a loop boundary. The wrap-around always does a full 64-bit modulo, even though a step almost never carries the position more than one loop length past the end. That cost comes on every loop pass of every voice, both plain loops and ping-pong loops. The wrap should stay exactly as correct for huge steps but be cheap in the common case.

In wrapIntoLoop, the position is a 32.32 fixed-point value, and start and length are the region bounds shifted up by 32. For a plain loop, once the position reaches start + length it is folded back with (position - start) % length. For ping-pong, the phase is built relative to a cycle of 2 * length and then reduced with phase %= 2 * length. Both are always full 64-bit divisions. In practice the step is small next to the loop, so the value is usually already in range or at most one modulus too big. The division is the costly part on a path that every looping voice hits.

I'll add a small helper, reduceBelow. It returns the value unchanged when it is below the modulus. Otherwise it subtracts the modulus once and falls back to % only if the result is still not below it. That keeps results identical for any step, so fast voices on tiny loops still come out right. I'll use it in both the plain and ping-pong branches. Tests should check that results match plain % for values below the modulus, between one and two moduli, exactly at a multiple, and far beyond it. They should also check both wrap directions of ping-pong.